Three UI test fixtures (the calc-mode, main-tabs and end-to-end tests) each carry an identical copy of the loop that finds a property by label in the panel's shown group. Keep one shared version so fixes and behavior changes happen in a single place and the tests cannot drift apart.

Today TestCalcMode::shownProperty takes the window's CurrentTileParam panel and asks it for shownGroup(). If there is no group it returns null. Otherwise it walks subProperties(), compares each propertyId() against the label, and returns the matching variantProperty from the panel's propertyManager(), or null when nothing matches. TestMainTabs and TestEndToEnd contain the same body word for word. A helper that takes the panel and the label, placed in a shared test header beside formhelpers.h, lets each shownProperty become a one-line forward.

I keep the member functions instead of replacing every call site. That way the tests that call shownProperty stay untouched, and only the three bodies and their includes change. The helper has to keep both null paths: a missing group and an unmatched label. The comparison against propertyId() also has to stay exact. The three suites that already exercise these lookups should pass unchanged. The new header and its implementation also need adding to the test build, which I still need to check.